A file with a broken MIDI header only gets libsmf's vague "MThd signature not found" message, and libsmf does not free what it allocated when it rejects a header. Such files should be turned away before libsmf sees them, with a plain reason that says what is wrong with the header.

Right now `readMusicFile` checks only for an empty file and then hands the bytes to libsmf. Any header libsmf rejects comes back as "not a playable MIDI file (…)" with libsmf's own wording, and libsmf leaks on that path. I cannot fix the leak from outside libsmf, so I will check the 14-byte header myself first, at least as strictly as libsmf. It must start with "MThd" and declare a length of 6. The format must be 0 or 1. The track count must be non-zero, and exactly 1 for format 0. The division must be non-zero with the SMPTE bit clear. On failure I set "not a standard MIDI file (…)" and clear `bytes`, so nothing reaches the synthesizer.

A file shorter than 14 bytes counts as having no MThd header. A division of 0 shares the SMPTE message. The tests need the text case's new wording, plus format 2, SMPTE and long-header cases. Those byte strings hold NULs, so they need explicit lengths. The track-count check still needs a test of its own.